Running a subcommand with --help (or -h) does not print the usage text. The parser either reports it as an unknown option and fails, or tries to run the command. Asking for help on any subcommand should print the usage and exit successfully.

Today `parse` sets up the parser with the command's own options only. Any argument it does not recognise becomes a `usageError`. So `--help` after a command name is probably rejected as unknown, and the user gets an error where they wanted the usage. The fix belongs in `parse`, because every command goes through it. There I can register the standard help option with `addHelpOption`, and once parsing succeeds, check whether it is set. If it is, I write `kUsage` to stdout, set `exitCode` to 0 and return false so the caller stops.

Returning false no longer means only "usage error", so the comment has to say that false means the command is already finished. I should still check that no caller reads false as a failure on its own. A parse error still takes the error path first. I print the shared `kUsage` and not `parser.helpText()`, which keeps the output the same as the top-level usage. A test should pin down three things. `--help` and `-h` after a command exit with code 0 and write the usage to stdout. A genuinely unknown option still gives a non-zero usage error. Because positional mode stops option parsing, `--help` that comes after a positional argument is not taken as help.